When a drive's label scrolls, or a new drive-letter font is applied, the on-screen display keeps its old window shape. The moved or changed letters get clipped or show stale outlines. The display should re-shape itself whenever the LED picture changes like this, but only while the OSD option is on.

Today LedPainter prints the scrolling text in paintStandardLabel and paintAlternateLabel, then returns. SetDLFont repaints the base image and runs redrawCycle. None of these tells the on-screen display anything, so its shape still follows the old letters. The painter has no link to the display. I'll give it a nullable OsdCalls pointer, named display, rather than a constructor reference, because the display is probably built after the painter and may not exist at all. A private helper, unShapeDisplay, calls UnShape only when m_prefs.OSD is set and the pointer is non-null. Both scroll branches call it after printing. SetDLFont calls it after redrawCycle, as a new step 40.

Elsewhere, OsdCalls has to gain UnShape, and whoever owns both objects has to set display. The recording fake in the monitor tests needs an UnShape override. Tests should check three things. UnShape follows a scroll step, and follows the font change after the redraw cycle. Nothing is called when OSD is off or no display is wired.